Some workbooks are refused even though an ordinary program could have written them. The cause is how well they compress. Sheets in the plainest form, with rows and cells that leave out their optional references, and long runs of equal values inflate about 1,000 times. A sheet of 60,000 rows each holding "1" is one example. Styles written as thousands of equal entries are another. All of these exceed the per-part XML allowance, which is tied to compressed size. Every grid within the load's own limits should open, whatever it compresses to. A small file must still be unable to buy an unbounded parse.

Today each XML part of a load gets an allowance of elements and markup bytes. The allowance is a fixed base plus a share for each compressed byte the part takes in the archive. The shares were measured on LibreOffice and Gnumeric output, with a margin. Numbers and shared-string indices count as kept text, and the kept texts are capped by the grid's text limit and 32 units for each filled cell. This works for what those programs usually write. It fails when a part deflates far better than the measured workbooks. A sheet of bare `<row><c><v>1</v></c></row>` repeated shrinks to almost nothing. Its markup then runs past base plus share, and the load is refused for what it holds, not for being hostile.

Raising the per-byte share would make the failing cases pass. But it would let every small file buy a proportionally longer parse, which the allowance exists to prevent. The load already has hard limits that bound what it can fill: kMaxRows, kMaxFilledCells and kMaxXlsxCellStyles. So I would rather give each part a floor derived from those limits. That floor is enough for the largest grid written in its plainest form, granted whatever the part compresses to. The compressed-size share then applies only beyond the floor. The worst parse cost stays fixed by the limits, and no legitimately shaped file is cut short.

The floor differs by part. A sheet, the shared strings and the styles each get their own, and parts without a floor keep the old rule. So part_source gains a floor argument, defaulting to none, and passes it on to begin_part. Numbers and shared-string indices become markup the floor covers, rather than kept text. Kept text is then counted as decoded, so rich_text has to call keep for each `<t>` it reads. Kept-text escapes also need room: `_x000D_` is seven bytes of XML for a single character.

For the tests, I want the plain shapes loaded through the same check as the LibreOffice shapes: each loads, at its values' size. The shapes are as follows.
- Rows of one, two and ten equal numbers.
- A one-cell column filling every row, deflated at zlib levels 1, 6 and 9, since the ratio moves with the level.
- The largest grid, kMaxFilledCells cells in kMaxRows rows, in three forms:
  - the longest number text, -2.2250738585072014e-308;
  - an inline string;
  - a shared string for every cell.
- A stylesheet of kMaxXlsxCellStyles equal xfs, with cells pointing at s="999999", which is probably the last index the reader takes.
- LibreOffice's 65,530 equal xfs carrying alignment and protection.

The archive needs members deflated at a chosen level, so I will write a small zlib helper that fills in the CRC and size itself. Each Made records the expected row and column counts and probe cells at the corners, so a truncated load shows up as a mismatch.

The existing allowance tests elsewhere need adjusting. They overflow the sheet by a margin over the base alone, and now they have to pass floor plus base. I will express their runs in terms of kXmlSheetFloorElements and kXmlSheetFloorMarkupBytes added to the base. The markup cases use a helper that sizes a repeated run to overshoot by half. A run deflates about 1,000 times, so its own compressed share adds only a small part of what it holds. The limits header comment also needs rewriting to describe the floor and the new counting of numbers and escapes.

These largest-grid cases are heavy, so I should check that they run in reasonable time in the suite. The rest of the reader may also call part_source without a floor where one is needed. I still need to go through every call site and confirm that each one passing a sheet, shared strings or styles asks for the right floor.